The tray tooltip counts a device as connected as soon as its link is up, even while it still waits for its password or has refused it. Such a device hears nothing. The tooltip also says nothing about what keeps vontal from working, such as Bluetooth being off. The tray should list only devices that actually work, and it should show the same problems the window's status line shows.

Right now `summarize` walks `connectedPeripherals()`. It skips rows that are not in `PeripheralState::Connected`, and it de-duplicates by identifier. A device whose link is up but whose password is pending or was rejected still gets listed, so the tray reports a device that hears nothing as connected. I'll also require `manager.isUnlocked(identifier)`. I'll check that before inserting into `seen`, so a locked row cannot claim the identifier.

For the problems, the window already has a status report. I'd rather reuse it than work out radio state again in the tray. I'll pass an optional `StatusReport*` into `summarize`. When it is non-null, its `texts()` go into a new `problems` field, and `toolTip()` appends that field after the password line. Null means no problems listed. Along with this, `TrayIcon` has to take the `StatusReport`, subscribe to its `changed()` so the tooltip refreshes, and pass it in. The app has to own the report and share it. `TraySummary`'s equality probably needs to include `problems`, or `refresh` will skip updates; that still needs a check. The tests should pin two things. With the radio powered off, the tooltip should end with the status line text. While the password is pending or refused, the device should not appear as connected.